A secret that a service echoes percent-encoded is masked only when it is spelled exactly as our own encoder would spell it. Lowercase hex, a "/" or "=" left unencoded, a "+" for a blank, or a half-encoded token slips through into standard error and the log file. Every such spelling of a request's secrets should be masked.

Today ReplaceAll does a plain find of each secret in the text. Per the current header comment, RequestSecrets supplies each secret twice: as it is and as it is spelled percent-encoded. That covers one spelling only. A refresh token like "RT/sec+ret=éx" can come back as "RT%2fsec…", as "RT/sec%2B…", or with "+ret=" left raw. Listing every variant is hopeless, because each byte may appear raw or as an escape, in either hex case, and a blank may also be "+". So I am replacing the exact search with a matcher that walks the secret byte by byte against the text and accepts any of those forms at each step. A literal "%" can be itself or the start of "%25". The matcher therefore keeps the few ends reachable after each byte and returns the farthest one. This keeps it linear enough. Spellings that overlap are merged under one mask, so no fragment of a secret shows beside another mask.

The extra percent-encoded entry in RequestSecrets probably has to go, and its doc comment should move above the declaration and also mention held secrets. The MaskSecrets and MaskSecretsInJSON comments need to state the new spellings. The test should loop over mixed-case, partial and form spellings at the default level, and check standard output, standard error and the log file.